The antenna check reaches the terminal, the window and paper in separately written forms. The printed and PDF report builds its own header from a frequency string passed in by the window. The check should read the same everywhere, with the printed report saying what the terminal table says and built from the same content.

Today AntennaCheckWindow::savePdf and print both hand checkReportPdf the window's m_checked->array.frequencyLabel together with the settings, summary, paper layout, time, sweeps and goals. The report then writes its own header and verdict text from these. The terminal side does the same job again in ResultWriter::appendCheck. Because each output assembles the check by hand, the two can drift. The frequency the PDF prints also comes from whatever string the window stores, not from design::frequencyLabel of the summary's frequency, which the terminal uses "as every text of the check writes it".

I am giving the check a single document built from the summary, settings, sweeps and goals, and letting both the terminal and the PDF render it. That document derives the label itself, so checkReportPdf no longer needs a frequency argument and the window just drops m_checked->array.frequencyLabel from both calls. The window's own label therefore cannot leak into the paper any more.

I prefer this to keeping the parameter and threading it into the document, because two sources for one label is exactly the mismatch I am removing. The shop sheet is getting the same treatment, so the two paths stay parallel.

The edge case to keep is an empty sweep span, where there is no measured line. A test should check that the PDF title and headline match the terminal text for the same summary, and that the label is the one derived from the summary.